When a flip is revealed, the camera centres the coin in the whole picture. The screen, though, covers part of that picture with its own controls: a bar along the top and a result panel along the bottom. The coin can end up half hidden behind the result panel, or clipped at the sides on narrow views. The revealed coin should always show whole in the part of the view the screen leaves uncovered, never seen from close up. The camera must still not show past the room's walls or floor within that visible part.

Right now the in-room check tests the frame's whole border. It casts rays from the camera through the corners and edge midpoints at normalised heights -1, 0 and 1, skipping the centre. It rejects the frame if any ray leaves the room. When a frame fails, coinFrameInRoom pulls the camera and target back together along z, and the camera toward the middle. It binary-searches for the smallest move that passes. Aiming happens at the coin itself, so the coin lands in the picture's centre, whatever the screen draws over the top and bottom.

The cause is that nothing in the camera maths knows which rows of the picture are actually visible. I want to express the visible part as a vertical band in normalised device coordinates. The stage state can derive that band from the shares of height the screen says it covers above and below. A degenerate band, with top not above bottom, falls back to the full picture. Then the reveal has two goals. First, aim so the coin shows at the band's vertical middle rather than at the picture's middle. Second, make sure the room check only cares about the band's border, since whatever sits under the screen's controls cannot be seen anyway. So the in-room check gains band bottom and top, and samples heights bottom, middle and top. It skips the centre ray at the band's middle. Existing callers still pass only fov and aspect, so the header probably needs defaults of -1 and 1 to keep today's behaviour for them.

For aiming I compute a pitch from the camera to the coin. I offset it by the angle corresponding to the band's middle, and keep the yaw and distance. If the coin sits straight above or below the camera, there is no yaw to keep, so I just look at the coin. I also need a projection helper that returns the coin's screen x, y, apparent radius and depth. It should leave depth non-positive and the rest zero when the coin is behind the camera.

The hard part is when the aimed frame shows past the room. Reusing coinFrameInRoom's move as it stands would be wrong: pulling back lowers the coin in the picture, possibly into the result panel. So I move along the same path but bound it twice. I find the largest move for which the coin stays whole inside the band, meaning top and bottom of its radius inside, its horizontal extent within ±1 after dividing the radius by aspect, and its depth at least a reveal minimum of 2.5. I also find the smallest move that keeps the band inside the room. Then I take the lesser of the two. If the coin is not within the band even before moving, I do not move at all. Staying whole on screen matters more than a sliver of wall at an edge, so the coin bound wins.

Other pieces follow this change. The stage state needs its covered shares, a way to turn them into a band, and a call into the reveal frame. The same work also probably touches easing of camera steps and reduced motion, which are separate concerns in the stage.

A test should sweep a tall phone-like aspect, a wide window aspect and a square full-picture band. It should cover coins at the centre, along the walls, in corners and raised off the floor. For each, the reveal frame must leave the coin deeper than 2 and whole within the band vertically and across the width. For a coin on the room's centre line, the frame must also pass the band-limited in-room check.